A building whose number of stairs is 0 shows no stair at all in the unit register and panel, so its units can't be placed or found there. It should offer "Nessuna". Only a building with no stair count, or one that is not a number, should show nothing.

Right now registerStairs asks engine::archive::stairsOfBuilding for the letters. If that list is empty it returns nothing, and otherwise it returns "Nessuna" followed by the letters. A count of 0 gives no letters, so it is treated the same as a missing count. That is wrong: 0 is a real number of stairs, and the building still has units with no stair. The test checks also treat 0 stairs the same as a missing count.

I'll decide on the count itself, not on the letters. A null or blank value, or text that platform::vb::CDbl can't read, still gives an empty list. Any finite number gives "Nessuna" plus whatever letters stairsOfBuilding returns. That matches how the rest of the code reads numbers. Tests should pin down three things:
- building 3, with no count, still gets no stairs and the "Nessuna scala inserita" message;
- building 4, with 0 stairs, gets just "Nessuna" in both the panel and the register, with no message;
- stair "A" on building 4 is refused with "La scala A non esiste nella palazzina n°: 4."